The spectrum in the Response window restarts its average when the signal is prepared, not when a settings change is actually heard, and clipping is not tied to the buffer that produced it. Both should follow what is playing, because audio is filled well ahead of the speaker.

Today Fill applies the mailbox to FState, calls FillBuffer, and hands the analysis only the bytes, the size and the sequence number. When the analysis later measures a buffer, it cannot tell which settings produced it or how many clipped samples it held. So the average restart sits in Prepared, which runs too early for what the listener hears. I want ApplyTo's return, which is probably true when a publication was taken, to bump a per-run FChange counter. I then stamp that counter on each buffer. When the buffer plays, the analysis compares it with the change it heard last and restarts the spectrum then. For clips, I snapshot FState.clipped per channel before FillBuffer and store the difference afterwards, so each buffer carries only its own clips.

Start must reset FChange to 0. The analysis starts FHeardChange at 0 too, so the first buffer of a run restarts nothing unless a publication was taken when it was filled. On End no marks go anywhere. A test should check three things. A buffer filled after a publication carries a higher Change, and later buffers keep it. The Clipped deltas count only that buffer's clips. A new Start begins again at zero.